In engineering analysis, choosing a measurement rate that falls exactly on one of the notch filter's zeros makes the filter blow up. The noise figure at that rate should come out as 9999, which is what the program promises, and not as infinity or nonsense. The program should also say plainly why. A rate scan that runs across the zeros should still write a rate file whose rows are all finite and positive. Figures too wide for their column should be marked, read back whole, and plot correctly when two such files are compared and saved as a picture.

The session test drives engineering analysis and sets the Vorn measurement rate to 60 with notch option 2 and zeros at 60 and 70 Hz. That puts a zero right on the rate. The notch constants come from expressions that probably divide by something that vanishes when a zero coincides with the rate, so notch1, notch2 or notch3 can become non-finite. setUpFilter prints those constants with basicNumber, waits for a key, and goes on to computeResponse. Nothing tells the user that the filter has degenerated. Whatever feeds on the constants afterwards may carry inf or NaN into the noise figures and into any rate file written from a scan.

The program's own prompt text already sets the convention: "9999.0 is put in the noise data for a blow up at a given freq". I want the code to keep that promise and not invent a new sentinel. In setUpFilter I check notch1, notch2 and notch3 with std::isfinite and print one explanatory line when any of them is not finite. Then the single-rate noise power at the blow-up rate reports 9999. This check belongs where the constants are shown, because that is the moment the user picks the zeros and can react.

The harder part is the neighbourhood of the zero. The scan from 55 to 75 Hz runs over the bins between those rates at the 0.415 Hz spacing, 48 rows after a 13-line header. Bins beside a zero are not infinite, but they can be enormous and too wide for the fixed column. I follow the BASIC habit of marking an overflowing field with a leading "%" and printing the number whole, not truncating it or letting it run into the next column. The reader for rate files then has to skip that marker and return the full value. A unit test in the rate-file tests covers this with values 12345.6 and 10000.0 beside the ordinary ones.

Edge cases I care about are these. The exact-zero bin has to come out as 9999 and not NaN. Neighbouring bins can be large, but they must stay finite and above zero, so no sign flip from a near-zero denominator. Every row must still parse as two numbers once the "%" is set aside. The plotting option that compares two rate files must accept such files, because it goes through the same reader. Saving that plot with "s" should still produce a BMP.

Beyond setUpFilter and the rate-file reader, the console gains a tested pause that waits its time, keeps keys typed during it, and does not spin or end early once input is closed. I expect the flow around the blow-up message or the picture save leans on it, so that a pty session pressing keys does not lose them. Whether every screen on this path uses pause or waitKey still needs a look.

The session test should pin the whole user-visible path. It checks that the 9999 line and the "Noise Power at this Vorn measurement rate" screen show 9999, and that the scan file has exactly 13 + 48 lines. For every data row it replaces "%" with a space, parses rate and figure, and asserts the figure is finite and positive. It also checks that the saved picture both.BMP starts with "BM". The program must still exit with status 0 after the user quits through menus 11 and 2.